Playback today only takes a whole mono sample buffer that is already decoded in memory. It plays everything in one channel, so a stereo or 5.1 source loses its layout. If the sound server goes away mid-play, the playback thread just stops, and the heard position freezes with it. The picture then stalls.

I want playback to stream from a feed in the source's own channels. The analysis should still get the mono mix of what is being heard. When the server vanishes, playback should say so once, keep time silently and reconnect on its own.

Right now Playback holds a reference to a vector of mono floats and a rate. start() opens a one-channel float32 pa_simple stream. run() writes blocks of kBlockMs from that vector, or silence past its end, and after each block it reads the latency to publish heard_. If pa_simple_write fails, run() returns. The thread dies and heardSamples() stops moving for good. The window's Follower also reads programme.samples directly by index, which only works because the whole programme sits in memory.

The program is moving to a media::Feed that is read incrementally, with read(mono, count, channels). That changes ownership. Once start() runs, the playback thread has to be the only reader of the feed. So anything else that needs samples, like the Follower's analysis, must get them from playback. I'll keep a ring of the mono mix in history_, sized to kHistorySec seconds at the feed's rate, and guard it with a mutex. monoAt(at, out, count) will copy from that ring, or return zeros for anything not yet written (p >= written_) or already overwritten (p < written_ - size). Four seconds is far more than the roughly 60 ms target queue, so a late frame still finds what was heard. A lock-free ring would be possible, but the copies are tiny and a mutex keeps it simple.

For channels, I'll pass the feed's count straight to the server as long as it fits PA_CHANNELS_MAX. Past that, I'll send the mono mix instead; the mixed flag picks which buffer to write. Decoders produce WAVE order, so for more than two channels I'll build a channel map with pa_channel_map_init_extend and PA_CHANNEL_MAP_WAVEEX. For one or two channels I'll pass null and let the server's default apply. The server already downmixes 5.1 to a stereo sink, so I won't do that myself. When read returns fewer than a block, the feed has ended. I'll zero the tail of both buffers and write silence from then on, so the position keeps advancing as before.

Reconnecting needs connection setup to be callable more than once, so I'll split it into connect(), which start() calls. connect() builds the stream in a local and only moves it into stream_ on success, so a failure leaves stream_ empty. When a write fails, run() prints one line to stderr and resets stream_. It then keeps reading the feed and filling history, but paces itself on steady_clock, one block per kBlockMs using a due time. It publishes heard_ as the full written count, since no queue exists. Reconnect attempts start at kFirstRetry (100 ms), double up to kLongestRetry (1000 ms), and reset after a success. The pause branch also resets due, so un-pausing doesn't cause a burst of catch-up blocks. I'm choosing to keep time over blocking, because a frozen picture is worse than a silent one.

Elsewhere, the header needs a new constructor taking a Feed& and the monoAt declaration. The window's Follower should take a callback: monoAt when playing, or a sequential reader of the feed when nothing plays. The offline renderer and VideoWriter should take the feed's channels too. Those probably need their own review, especially how they detect the end of the audio now that the length isn't known up front.

Tests should check a few things. monoAt should return zeros beyond written_ and before the ring's window, and exact samples inside it, including across the wrap. A feed shorter than a block should end in silence while written keeps advancing. The mixed path should kick in when the channel count exceeds PA_CHANNELS_MAX. The retry interval should double and cap at one second.